When an image control holds a picture that cannot be decoded, such as a truncated JPEG, drawing it throws inside the paint handler. The exception escapes into the Qt event loop, and every later repaint throws again. The user should instead see the application's usual error box once, with the decoder's message. Later repaints should stay quiet until the picture is replaced.

Today TImage::paintEvent takes picture_.Graphic(), builds a QPainter and calls graphic->Draw with no guard. TJPEGImage raises EInvalidGraphic lazily, when Width(), Height() or the bitmap is first needed. A damaged file therefore throws out of paintEvent, which Qt cannot handle, and it does so again on every paint. I will catch std::exception around the drawing and remember the graphic that failed in a new member, failedGraphic_. Paint then skips that graphic. OwnPictureReaction clears the member, so a new picture gets its own chance. I could open the message box right inside paintEvent, but a modal loop started mid-paint would re-enter painting. So I copy the message out and post it with QTimer::singleShot(0, …). There I rethrow it as EInvalidGraphic inside platform::ui::Guard, and the error takes the same path and formatting as any other guarded error.

The header needs the new member, and the source needs Application.h and QTimer. A test should set a truncated JPEG on the control and show it. It should check, through SetErrorBoxHandler, that exactly one error arrives starting with "JPEG error: " and that another repaint adds none.